When a kernel upper service is missing from the installed table, the kernel logs the service's name and returns its own private absent-service code. The other "not started" and "not installed" paths return the platform's shared error number. The missing-service path should return that same shared number, so callers handle one code everywhere.

Today Absent builds the line "<name>: kernel upper service not installed", logs it through DSLogMsg at SEV_ERROR and returns KERNEL_SERVICE_ABSENT. That local code differs from what the other layers return. Their absent-service and not-started paths, such as the DU service tables, ServerDump and WorkAreasReady, are moving to ERR_INVALID_SYSTEM_IDENTIFIER from platform/error_numbers.h. Callers like DSPrepStm check for exactly that number to tell "system not up" apart from a real statement failure. Keeping a separate kernel code would make them miss this case.

So I include platform/error_numbers.h and return ERR_INVALID_SYSTEM_IDENTIFIER. The logging stays as it is, so the per-name message is kept. The header comment also has to name the new code. KERNEL_SERVICE_ABSENT probably has other users that still need a look before it can go. The no-services test should check that every absent entry, including the result word of UpDAMAE2, gives ERR_INVALID_SYSTEM_IDENTIFIER and still logs its name.